The vertical drain bindings repeat wiring by hand. Each callback takes an untyped argument list and reads `self` and its values by raw slot index. At registration, each callback is wrapped in an adapter naming its slot layout. Module globals such as `DrainType` and `DrainageSimpleMode` are looked up through a file-local helper by plain string. The other option bindings are moving to a shared form, and this file should match. Each callback should state its argument layout in its own signature and be registered directly. Validation messages, stored attributes and `_serialize` output must not change.

At present `init_drain` and `serialize_drain` both take `const rt::Args&`. The init callback aliases `InitDrain` as `S` and pulls every value through `a[S::...]`, including `self`. The serialize callback reaches `self` through `SelfOnly::self`. In `define_vertical_drain`, each callback is wrapped at registration as `rt::slotted<InitDrain>(init_drain)` or `rt::slotted<SelfOnly>(serialize_drain)`. So the layout a function expects is stated away from the function, and nothing ties the two together. `third_value_limits`, `schedule_kind`, `init_drain` and `serialize_drain` all call a bare `global("...")` with a string for `DrainType` and `DrainageSimpleMode`.

The other binding files are getting the same treatment. Their callbacks take `rt::Slots<...>` or `rt::Self`, read `self` through `a.self()`, and look up globals through `rt::global("..."_n)` or `a.global("...")`. Following that here keeps the module consistent. It also lets the registration calls pass `init_drain` and `serialize_drain` as they are, because the layout now lives in the parameter type. I could have kept the `S` alias and only changed the parameter type. Spelling out `InitDrain::` matches the sibling files and reads clearly enough, so I drop the alias. The file-local `global` helper probably becomes unused once every lookup goes through the runtime's version. It still needs a look before I delete it, in case something else here uses it.

The one awkward spot is the store loop at the end of `init_drain`. It indexes `a[S::drain_type + i]` to write the twelve attributes in slot order. That sum is a plain integer, not a slot name, and the typed accessor probably wants a slot name. The sibling files handle this by taking a `const rt::Args&` view of the same slots and indexing that by position. I do the same with a local `by_position`, so the loop body and the twelve-entry `names` table stay as they are. The comment about storing "from the slot drain_type on, in order" still holds. It now matters even more, because the loop relies on `InitDrain`'s declared order matching `names`.

The validation logic itself stays as it is. The STRIP thickness check, the SAND_WALL branch choosing tube pressure over water head, `schedule_kind` treating None, `DrainageSimpleMode` and non-string sequences separately, the `start_of_drainage` range message, and both `check_size` calls should all behave the same. Only how the arguments and globals are reached changes. In `serialize_drain`, the defaults taken from `numbers()` and the branches on the schedule type are untouched apart from the `DrainageSimpleMode` lookup.

One thing to confirm is that `rt::Slots<InitDrain>` converts to `const rt::Args&` without a copy. If it copied, `by_position` would be indexing a temporary. The sibling files rely on the same conversion, so it probably holds, but I will check the type. I also need to make sure `rt::global` accepts the `_n` literal in this file, whether through an include or a using-declaration.

Tests should pin down the observable behaviour. Constructing a drain of each type should store all twelve attributes with the values passed in, in the right slots. A SAND_WALL simple schedule should be checked against the tube pressure limits, and the other types against the water head limits. A missing thickness for STRIP should still raise. `_serialize` should give schedule type 0 for None and 1 for a `DrainageSimpleMode`, and a detailed list should be handled as before. The dict should otherwise be identical to what the current code produces.